The startup test for a missing database alias checks the prompt only against the program's own missingAliasMessage(), so a wrong or mangled message would still pass. The test should check the exact text the user reads, which is long and mixes Chinese and English, against a literal kept apart from the program.

When run() fails because the alias is missing, the test compares the prompts shown against missingAliasMessage(). That compares the program with itself. The one independent check is a contains() on a short piece, "重新打开软件。\n\r2.如果打勾后". So any change to the rest of the message, such as a lost sentence, a changed word, or a broken encoding, goes unnoticed. The test should state the full text the user sees as a literal. Then a change in the program's wording has to be a deliberate change to the test as well.

The literal has to be exact, including the "\n\r" order and the spacing around "Window7 或" and "以管理员身份运行此软件 打勾". I split it over several concatenated u"" pieces so it stays readable, and add a short comment on why the text is written out. Once the full comparison is in place, the partial contains() check adds nothing and can go. The other assertions stay as they are: run() fails, no modal titles appear, and StartupFailed is set.